Reading a servant's per-VM reply for CNware lives entirely inside the backup executor's result handler. That covers JSON-RPC errors, committing alerts, the result code, the retry case, the history record and size totals. CNware restores are coming, and their servants report each VM in the same reply shape. A restore job needs exactly the same handling and should not carry a second copy of it. Backups must behave as they do today: same history fields, totals, retry handling and log text, and the per-VM success alert naming the machine.

Today `Backup_Executor::handle_vm_result` does all the work itself. With no `result` member, it logs the JSON-RPC error code and message, then the "obj is not JSON-RPC response" emergency line, and fails. A `result` that is not an object goes to `VELO_CHECK_FAIL`. Otherwise it commits any `alerts` array to the job and reads `code`, which defaults to `CODE_FAILED` when missing or not an int. It returns at once on `CODE_FAILED_RETRY`. It then requires the sizes, host, vm id, name and start/end times, and builds a history object with times formatted by a local `time_text` helper, where 0 becomes "-". It also copies `backup_type`, `set_uuid` and `error` when present. On success it adds to the three size totals; it then records the history whether or not the VM succeeded, and on success counts the VM and writes `AGENT_CNWARE_INFO_VM_BACKUP_SUCCESS` with the name.

Only the last step is specific to backup. Everything else describes a VM job's outcome and will be needed word for word by a restore executor. So the need is structural: the parsing sits in the wrong class.

I'll lift it into the shared `Executor` base as `take_vm_result(reply, kind, vm)`. It returns the code and fills a small `VM_Result` with `vm_id` and `name`, so callers can write their own alert. The `kind` string only feeds the "Unrecognized CNware VM %s response" log, so backups still log the same text. `time_text` moves with it into the base file's anonymous namespace, together with the includes the parsing needs. I could have made `handle_vm_result` virtual with backup-specific hooks, but a plain helper that returns data is simpler. It keeps each executor's own handler and the alert it writes in plain sight.

After the move, `handle_vm_result` shrinks to three steps: call the helper with "backup", write the backup-success alert with `vm.name` if the code is `CODE_SUCCESS`, and return the code. The edge cases have to come through unchanged. A retry code must still return before history is touched. A missing field must still log the whole result and fail without recording history. A failed VM must still get a history entry with `succeed` false but must not add to the totals. I need to check that the shared routine also keeps the parts that follow the catch, which are the success-only totals, `add_history` and the succeeded-VM count. It must also keep copying `backup_type`, `set_uuid` and `error` into history for backups, because anyone reading a failed backup depends on that `error` text.

Elsewhere, the base class header needs the `VM_Result` type and the new method. The size totals and succeeded-VM counter probably have to be reachable from the base class, which I still need to check. The set summary will also carry the resource, owner host, disks and nics that a restore needs, and the integration test world becomes shared so that a restore suite can reuse it.

Tests should pin the backup behaviour. A successful VM produces the same history fields and times (with "-" for a zero time), grows the totals and raises the success alert with the VM's name. A failed VM records history with `succeed` false and leaves the totals alone. A retry code records nothing. A reply missing `vm_id` or `name` fails without a history entry. An `error` reply fails. The existing agent backup integration run should pass unchanged.